The two STL readers, binary and ASCII, each end with the same block of code. It fills in the triangle count and the list of skipped triangles, refuses a file in which no triangle has a surface, builds the mesh and reports that progress is complete. The builder also renumbers vertices by hand to drop corners that only skipped triangles used, which repeats work the mesh can already do. I want this ending written once, so the two readers cannot drift apart. Both readers must keep returning the same results, statuses, messages and meshes as they do today.

Today `Builder` collects welded triangles, and callers reach into it for `Count()` and `Skipped()`. `ReadBinary` and `ReadAscii` then repeat the same steps. Each sets `r.fileTriangles` and moves the skipped indices into `r.skipped`. Each fails with `ZtStlStatus::NoTriangles` and "The STL file holds no triangle with a surface." when every triangle was skipped. Each calls `b.Finish(mesh)`, then `progress.At(1, 1)`, and returns `r`. Inside `Finish`, when anything was skipped, a `newId` table renumbers the vertices in order of first use by the kept faces, so corners used only by degenerate triangles disappear.

The need is duplication, not a bug. The two copies of the ending are identical, and the compaction loop repeats what the mesh offers as `RemoveIsolatedVertices`. I will give `Finish` the half-built result and the `Progress` object and let it do the whole ending. It records `m_index` as `fileTriangles`, moves `m_skipped` into the result, runs the no-surface check, builds the mesh and marks progress done. Each reader then simply returns `b.Finish(mesh, std::move(r), progress)`. `Skipped()` is no longer needed from outside, so it goes. The mesh-building part becomes a private helper. It hands the welded positions and faces to `SetGeometry` and, when something was skipped, calls `out.RemoveIsolatedVertices()`. That is simpler than keeping my own renumbering.

Because `Finish` now takes a `Progress&`, `Builder` has to be declared after `Progress`, so I move the class below it. `TriangleText` moves with it. `Fail` must be visible from inside the builder. It is already called from the readers that follow, but I should confirm it is declared above the new position.

I need to be careful about vertex order. The welder numbers keys in order of first appearance, including corners of skipped triangles. The old code renumbered survivors in order of first use by the kept faces. That can differ from the welder's order when a vertex first appears in a skipped triangle and only later in a kept one. `RemoveIsolatedVertices` probably keeps the survivors' existing relative order, so in that case the ids may not match the old ones. I still need to check what it does exactly. The jaw generator elsewhere depends on the reader numbering vertices by first use so that a jaw survives the file unchanged. It writes its own first-use order, though, and a file it produces probably has no degenerate triangles, so that path should not hit the difference. When nothing is skipped, the mesh keeps the welder's order exactly as before.

There are two edge cases. `ReadAscii` still checks `b.Count() == 0` first and keeps its own "no triangles" message. A binary file with zero triangles gives `skipped.size() == fileTriangles == 0` and therefore gets the "no triangle with a surface" failure, as it does today. On a failure the mesh is still left untouched, and the progress call still happens only on success.

A test should read both a binary and an ASCII file that mix good and degenerate triangles. It should check `fileTriangles`, the skipped indices, the face count, and that no vertex is left without a face. It should also check vertex ids against what the old code gives, including the case of a vertex first seen in a skipped triangle. A file made only of degenerate triangles must fail with `NoTriangles` and the same message in both formats. An empty ASCII file must still report "no triangles". A round trip of a generated jaw should still return identical vertices and faces.